The tool's refusal for a picture it cannot convert is misleading. A 1-bit PCX, for instance, is told "it is not a PCX image… +name -data stores it unconverted", which invites storing a picture as raw data. Now that PNG names are pictures too, the wording cannot hard-code PCX. The message should say what the file actually holds. It should point to the right remedy: save it as a 256-colour or 24-bit PCX/PNG, or rename it or use -from:FILE when its content is another format. The help should also document -from:FILE, -deflate:MODE, -q, --deflate, the entry type codes and the exit statuses. Bad item words need clear refusals.

Today `ReportTypeNotConverted` knows only the item. When the detected type is Null, it always prints the same sentence: the file is not a PCX image of 8 or 24 bits per pixel, and `-data` stores it unconverted. That made sense when only names ending in pcx were pictures and "Null" roughly meant "not a picture at all". Now `ItemPictureFormat` returns PNG as well. `SourcePictureFormat` lets the content come from a file other than the entry's name. So Null covers three different situations. The file may be no picture at all. It may be a real picture in a layout we do not convert, such as 1 plane of 1 bit. Or it may be a picture of the other format under the wrong suffix. Suggesting `-data` in the last two cases is actively wrong.

The message therefore needs the bytes the detection looked at. I'll give the function the picture format that was wanted (possibly null) plus the head bytes and their size. Then `image::describeImage` and the new `image::pictureFormatOfContent` can decide between the cases. An empty description means no picture. That case keeps the old sentence, with the wanted format's name in place of the literal "PCX", falling back to "PCX" when the format is null. A description whose content format is absent or matches the wanted one gets "it holds …, which is not converted to a picture entry; save it as a PCX or PNG image of 256 colours or of 24-bit colour". A content format that differs from the wanted one gets the rename hint naming `.suffix` and mentioning `-from:FILE`, which keeps the entry's name. The non-Null branch, where a type has no converter, stays as it was. The header declaration changes to match. Every caller must now supply the head bytes it already read for detection, and those call sites still need a look.

Three new `ItemWord` outcomes need wording in `ReportItemRefusal`. `BadWord` covers `-from:` with no file or `-deflate:` with a mode other than zlib, fast or best. `WordTwice` covers a word that repeats what an earlier one said. `UnknownWord` covers anything else. I'll also add `ReportDepthChange`. It warns when a picture entry is replaced by one of the other depth, printing the name through `Shown` and the new type's name. Its caller is still to be wired in.

For the help, the keyword commands used to be a block of hand-written strings that would drift from the command table. I'd rather print each one's `does` and `form` from `ClassicCommands()`. Walking that table in its own order would change the order the help has always shown. So I keep a fixed list of words and look each one up, which is a small nested loop over a short table. After that come the lines for `-q` and `--deflate`, the list-file syntax extended with `-from:FILE` and `-deflate:MODE`, the entry type codes, and the exit statuses 0 to 3, followed by every row of `CommandWords()`.

`kArchiveName` and `kPackedName` leave the messages header and probably live in the session header now. That header is included from messages.h, so the uses here keep compiling. I'll include `frontend/commands.h` for the tables.

Tests should pin the new mono.pcx text, "holds 1 plane of 1 bit, 2 colours…". The PCX extreme-size cases must never suggest `-data` for a picture. They should start with "it holds" and end with the save-as advice. I'd add a PNG file named .pcx to get the rename hint, and a plain text file named .pcx or .png to get the `-data` sentence with the right format name. Each of the three bad-word refusals needs a test, and the help output should be checked for the command-table order.